The fuzz harness's table of expected result-line shapes repeats the same date and range prefixes in every entry and wraps awkwardly, and several test rows elsewhere spill onto a second line. I want these spots tidied so they read cleanly and fit the line width, while every check keeps exactly its current meaning.

Today the fuzz target keeps a static array, shapes, of six full strings. The first four are range plus a label ("月经期", "安全期", "危险期", "安全期", with trailing spaces on all but the first). The last two are day plus 23 spaces plus "排卵日" or "下次月经开始日". Each line from velmora::ResultLines is compared to shapes[i] with std::equal, and '#' matches any ASCII digit. The prefixes repeat in every entry, which makes the table long and hides the pattern. I'll keep only the distinct tails in a static array. Inside the loop I'll build each shape as range for i below 4, and otherwise day plus 23 spaces, then add the tail. The strings come out byte for byte the same, so the check does not change. Building a short string on each pass costs little in a fuzzer. Because the local is now named shape, I'll rename the lambda's parameter to expected so it doesn't shadow it.

The loop still assumes at most six lines, the same as before. I'm not changing that here. A few test names in the CLI and file-import tests are too long for one row. I'll shorten them so each row fits on one line, and leave the arguments and expected values alone. No new test is needed. The existing fuzz corpus and the data-driven rows should behave exactly as they do now.